The browse grid's editor-focus check reaches into widget internals. It asks the application which widget has focus, and it special-cases the combo box's open popup list. Each part should instead answer for itself whether the focus is within it, dropped list included, so the grid stops depending on widget details.

Today SuperBrowse::editorHasFocus pulls the widget out of EditControl and asks QApplication for the focus widget. It accepts the widget itself or any descendant. It then casts to xb::ComboBox to check whether the active popup is the window of the combo's view. That is why this file includes QApplication, QComboBox and QAbstractItemView. The logic belongs with the parts. Part gets a virtual containsFocus that covers the widget-or-descendant check. ComboBox overrides it and adds the open popup, which takes focus away from the box while the list is dropped. editorHasFocus then becomes a null check on EditControl plus that call, and QCoreApplication is enough here. A virtual beats keeping the qobject_cast here: any later part with a popup of its own can then answer correctly without the grid knowing about it.

A part with no widget must report false. A test should show that focus on an entry field counts only for that field, not for the combo, and that focus on the combo counts only for the combo. It should also check that while the list is shown the combo still counts and the field does not, and that after hiding the list and focusing the field the combo no longer counts.